A first day's own day time, when it has no record from the day before, gets a false "hours" break on TimeLab when its flow-error kinds overlap. The check leaves room for all the record's flow-error hours added together, which can reach 24 h, rather than for the time the kinds may cover together. The row should only be flagged when its operating time cannot fit beside the largest single kind of flow error.

Today the bound on a first day's own hours is ownHours capped at 24 minus (flowHours − sharedFlowHours). flowHours is the sum of the record's Tmax, Tmin and Tdt hours, capped at 24. Only the overlap that the day's hours show is taken off. The kinds may overlap further, and the event log tells by how much. With 24 h of kinds summed but only half an hour of real union, the row's 23.5 h looks impossible when it is not. So I'll take the room as the smaller of that difference and the least the kinds can cover together, which is the largest of them.

RowFacts gets a leastFlowHours field. Its default of -1 means "use flowHours", so rows that never set it keep today's result. The day-facts builder fills it with the max of the accepted hours. Whether the log's periods still hold the rest is probably left to FlowErrorsWithin. Tests should pin down both sides: 24 h of kinds with a least of 0.5 h gives no break, and with a least of 1 h the 23.5 h row still breaks on TimeLab.